The main window never connects to the light barriers' serial port, so the barriers never report to the race timers. On start, the stored port should open, found by device name even if the number shifts after a reboot. If the port is missing, held by another program, or disconnected, the status line should say so. The port should close cleanly on exit.

Today the main window class has the protocol and race controllers, timers and the yes/no box, but it has no serial port member. Nothing routes the barriers' modem-line events (DSR, CTS) into the race controller. I'll give the window a TComPort pointer and create it in CreateControls right after Race exists, because its callbacks forward DSR, CTS, open and close straight to Race. A disconnect goes to ShowNotice. In FormCreate I probe the serial ports first and then call OpenStoredPort. That function resolves Settings.Port and Settings.PortDevice by name and does not overwrite the stored values.

The cases to handle: a stored port that cannot be found gives a notice only if one was configured at all (Port nonzero). A busy port gives a notice through EComHandle::IsBusy. Any other EComError leaves the port closed without a message. CTS stuck on with more than one lane gets its own warning. CloseComPort in FormDestroy swallows errors on close. Tests need FakePlatform to override the port probe with a fixed device list. They should check the not-found and busy notices, the lookup by name, and that a closed port stays quiet.